Under the sanitizer build, the exception stack recorded when something is thrown begins with extra frames that the sanitizer's interception of the stack walk adds, not with the thrower. Reports should start at the code that actually threw, in both sanitizer and normal builds.

The __cxa_throw override collects frames and assumes frames[0] is itself, so it copies from index 1 onward into site.frames. Under AddressSanitizer, backtrace() is wrapped, and the wrapper probably adds its own frames at the top. A fixed skip of one then leaves interceptor frames in front of the real thrower. A larger hard-coded skip would depend on the sanitizer's internals and would break the normal build. Instead I take __builtin_return_address(0), which is this function's return address into the thrower, find the first frame that equals it, and start copying there. If nothing matches, I keep the current skip of one, so the normal build behaves as before.

The sanitizer build also needs other adjustments. The null-write helper gets no_sanitize("undefined") so the fault actually happens and is not diagnosed. Child processes get ASAN_OPTIONS=detect_leaks=0 so that leaks in system libraries at exit don't change exit codes. A test should check that the first recorded frame is the throwing function in both builds.